Several unit tests repeat checks that another suite already owns. ZgfFont's readFile test re-checks the error messages that name the file and offset, although the extractor suite covers them. The ZgfPictures test spells out every flag name, although the CLI's info listing covers them. The result is duplicated assertions that all have to be updated whenever a message or a name changes. Each test should pin only what is unique to it: reading a font at an offset, and how unknown flag bits are named. A comment should point to where the rest is covered.

Today the readFile test does three jobs. It checks the "53: File not found: " message for a missing path. It checks that a truncated 100-byte file gives "321: Invalid file format: <path> is not a valid ZGF font: ". Then it does its real job: a font written after 1000 bytes of padding, with trailing bytes that must not be read, is read at offset 1000 and yields the same image pixels as ZgfFont::read. After that it loops over bad offsets, expecting a "321: " message that contains the path. The file-naming messages are the extractor suite's business, so I rename the test to ReadFileReadsAtAnOffsetOnly and say in its comment where the messages are covered.

I don't want to drop the missing-file path completely. It costs one line and it is the only check that the default-offset call reports the missing path. So I keep a single exact check at the end, against path + u'x', which cannot exist because the directory holds only font.zgf. The truncated-file case goes, because the offset loop already produces "321: " failures that contain the path.

In ZgfPictures, the rows table lists every named flag bit: pixels, RLE, mask, indent tables, proportional, bold, shadow mask, serif, script, italic and so on. Those strings are probably also asserted by the CLI's info output. What only this test can pin down is how zgfFlagNames mixes named and unnamed bits, and in what order. One value is enough: 0xC011 covers bit 0, bit 4 and bits 14 and 15. It should join to "16-bit pixels,shadow mask,bit 14,bit 15". That asserts low-to-high ordering and the "bit N" fallback in one line. I join with u',' to keep the expected string short.

The neighbouring suites get the same trimming. The TexelFont name tests are merged into one, the raster export test relies on readFile and leaves the header and character checks to the CLI, and the scanner test drops its offset-copy cases. Before I delete the flag rows, I still need to confirm that the CLI suite really asserts every named flag. Otherwise I would lose coverage of names such as "strikethrough".